After a style is edited and saved, the message page's style list keeps marking whichever entry was selected before. It should mark the style the layer actually uses, and mark nothing when that style is not one of the program folder's ".sty" files.

Today MessagePage::show remembers the text of the current item in styles_ before clearing it. After refilling the list it reselects the entry with that same text. So the marking follows the last click, not the document. When the style editor saves under a new name, or "New" empties the style, or the style comes from another folder, the list still marks the old file even though the layer no longer uses it. The real source of truth is doc.messageStyleName. The widget can't see it, so the view has to carry it: I'll add a styleEntry field to MessagePageView. viewOf fills it with the entry whose appDirectory-joined path equals messageStyleName, or leaves it "" when none matches. The page then marks only that entry, and nothing when styleEntry is empty.

Matching on the full path rather than the bare filename avoids falsely marking a same-named file from another folder. The signal blocker stays, so reselecting doesn't fire a change. A test should check two cases. A style saved outside the program folder gives an empty styleEntry. Saving "mine" into the program folder gives "mine.sty", present in styles, with the modified flag cleared.